The frame layout and the windows built on it take their scale as a bare int, which the header describes as only 1, 2 or 4. Windows and dialogs should carry one shared scale value. That way a window can follow a move to a screen of another density and be laid out again at the new size.

FrameLayout stores an int m_scale and hands it back from scale(). The constructor multiplies kTitleHeight and the other pixel constants by it. The windows around it (ItemsWindow, KeepListWindow, Custom, About3, ModalDialog) also keep int scales, which ItemsWindow, KeepListWindow and Custom take from scaleFactor(). ModalDialog even clamps its scale with std::max(scale, 1). With a plain int, any integer passes through and nothing marks the value as a scale. The main window probably also needs to react when the screen density changes, and that is easier with one type that everything shares.

I'll switch the constructor parameter, the getter and the member to Scale from gui/Scale.h, and drop "1, 2 or 4" from the header comment. The arithmetic such as kTitleHeight * s stays as it is, which assumes Scale multiplies with int. The callers change with it: their locals become Scale, scaleFactor() becomes displayScale(), and ModalDialog no longer clamps. It should be checked whether Scale itself keeps a minimum of 1. A test should confirm that FrameLayout's boxes at a given scale equal the scale-1 boxes multiplied by that scale.